The playthrough harness only sees whatever frame is on screen when a test looks. A game's opening, with its fade-in and the moment its first line of text appears, goes by between looks and cannot be checked. A test should be able to ask for every frame shown from some point on, each with the moment it was shown, and learn how many frames were lost.

Right now Program reads only the latest frame through m_reader.ReadFrame, inside Poll's loop, and Frame() returns the last one presented. The writer side is gaining a ring of smaller frames, each stamped with shownAtMicros and a running number. What I need in Program is to drain that ring while a test is interested. KeepHistory clears any old collection and resets the lost count. It then reads the ring once into a throwaway vector, so that m_historyNext points past what is already there and only frames from that moment on are kept. TakeHistory does a final collect, stops keeping, reports the lost count and moves the vector out.

The ring is finite, so frames must be gathered often or they are overwritten. I call CollectHistory on each pass of Poll rather than adding a background thread. Every wait already goes through Poll, and a thread would need locking around m_reader. Frames the reader reports as gone before they could be collected add to m_historyLost. The test checks that the kept numbers run without gaps across the opening. It pins the brightness at 125 ms steps over 1500 ms and when the text appears, and it should match between the paced and unpaced runs.